When a state makes another state current from inside its own Update or Draw, and nothing but the current-state reference holds it (as with the opening parts), it is destroyed while its method is still running. The old state must stay alive until its call returns, so it can safely finish its work.

Right now RunPass calls gCurrentState->Update() and then gCurrentState->Draw() straight through the global shared pointer. If the callee assigns a new state to gCurrentState, the old shared_ptr drops its last reference. The object is destroyed while its member function is still on the stack, and anything it does afterwards touches freed memory. The opening parts are not in the list of states, so the global really can be their only owner. The fix is to take a local copy of the pointer before each call, so the state lives until the call returns. Draw then goes to whatever is current after Update, which is the same choice as before.

GameState::Update has the same pattern with _event, where a scene may replace the state's scene. It needs the same local-copy treatment. Other places that call through an owning pointer the callee can reset probably need a look too. The test should cover both the switch in Update and the switch in Draw. The destroyed state must log "still running" before "destroyed", and afterwards the new state must be current. The log should live outside the states, so nothing reads a dead object.